The client and the reference service each spell the wire names on their own: the verify path, the request members "quorvelOrder", "hash" and "type", and the answer's "code", "des", "data", "result" and record fields. These can drift apart silently. Both sides should take every name from one shared place, so the two cannot disagree.

In the hash query code, the request path sits in a file-level kPath, and body() inserts "quorvelOrder", "hash" and "type" as QStringLiteral keys. The service side holds its own VerifyPath with the same text, and its own literals for the required members and the answer keys. The answer reader and the receipt builder add more copies. One typo on one side would pass the build and fail only at runtime. I want a single header of protocol constants, plain const char so the standard-string service code can use them too, and I read them on the Qt side through QLatin1String.

Here, kPath goes away and body() writes its keys from protocol::Order, Hash and Type. type is still sent as a string. I still need to check how url() builds the path after kPath is gone; it probably should use protocol::VerifyPath. Tests should pin the compact body: same key names, same values, and the order QJsonDocument sorts them in. They should also build their requests from protocol::VerifyPath so the path cannot drift in the tests either.